The main window class carries the whole program lifecycle itself: start-up index selection, the show sequence with album loading, saving columns and window bounds, closing, one-time reporting of settings-store errors, and joypad polling. None of that can be exercised without building the real window, its dialogs and an SDL joystick, so regressions surface only by hand. I want this behaviour to be driveable and testable through a small, fakeable view of the window. What users see must stay the same: prompts, file dialogs, index switching, the once-per-run error box and joypad handling.

Today the main window does all of this itself. FormCreate shows the title window and builds StartupIndexPrompts from lambdas: one reports that the last group is missing, the other opens a file chooser. It applies indexPathFromCommandLine and makes a relative index path absolute, so album paths are not resolved against the index folder twice. It then restores the main volume. selectAndLoadAlbums runs TDataSelectF and adopts the dialog's index path even when the dialog is cancelled. reportStoreError keeps a set of texts it has already shown so that an unwritable settings folder gives one box instead of one per store. JoyTimerTimer lazily creates the SDL joystick and maps its state through joypad::bindingFor with joyMin and joyMax. It also uses m_joyActionRunning so that a message box's nested event loop cannot stack one action per tick.

The cause is that these decisions are tangled with widget calls, so each one needs a live window to test. I am moving the sequencing into a lifecycle object. The window becomes a narrow interface it implements: tell, askYesNo, the two file choosers, chooseAlbums, runSettingsDialog, showTitle, bounds and placeAt, volume, showTrackList, showWaiting, showAlbumTracks, selectAll, hideLyrics, stopTimers, closePlayer and a few more. The startup-index code already passes std::function hooks, and that pattern could be spread to everything. But with this many steps one interface a fake can implement is clearer than a bag of callbacks. I inherit it privately so the rest of the program still sees only the existing public surface. Joypad polling goes into its own small poller. JoyTimerTimer just forwards the thresholds and a callback that runs the binding.

Several things have to move with it. The public std::function runSettingsDialog becomes a private override. It now checks m_SettingF and does nothing if the dialog does not exist yet. Anything that assigned or called the old member, probably tests, needs a look. currentBounds becomes bounds. m_reportedStoreErrors, m_firstLyrics, m_joystick and m_joyActionRunning leave the window, with their logic going to the new objects. The menu handlers and openIndexFile shrink to one-line forwards. The include list changes to match.

One subtlety is construction. The lifecycle member is initialised in the class body with references to m_services.settings, m_services.launcher, m_currentIndexPath, m_dialog, m_lyricsWindow, m_classNames and m_lyricsTag, and to the window itself. Binding a reference to a member that is not yet built is fine, but only if the lifecycle's constructor does not read through those references or call back into the window. I need to keep it that way and check the declaration order of the referenced members.

There are edge cases to keep. In showWaiting, deleting through the QPointer is harmless when no wait window exists. Showing again must replace the old one rather than leak it. A cancelled album dialog must still leave its chosen index path current. An empty index path must not be made absolute. The joypad guard must still block re-entry while an action's message box is open. The joystick must still be created only on the first tick. Store errors must still be told once per distinct text per run.

Tests should use a fake window to pin these down. They should check that a missing last index produces exactly one error message and then offers the chooser, and that a command-line path overrides the stored one. A relative path should come out absolute, and the same store failure reported twice should give one message. A cancelled album choice should still switch the index path. For the poller, a binding firing from inside a running action must not run again, and the joystick should be created only when first needed.